When the index is rewritten after removals, the current file is read whole into memory beside the copy already held, only to check that it has not changed since it was read. For a large index this holds it twice. The check should compare the file against the held text without keeping a second full copy.

Today each platform overrides ReadTextFile. It opens the file, refuses anything that is not a regular file or is over kMaxTextFile, reserves room for the whole size, and appends 64 KiB reads. NewIndexText then compares that string with read.Text(). I plan to make the platform hook a streaming ReadText that hands each piece, with the size from fstat or GetFileSizeEx, to a sink that can stop early. ReadTextFile and a new TextFileIs are then written once in the base class on top of it. ReadTextFile keeps the reserve-by-size behaviour. TextFileIs fails as soon as the reported size differs from the text's length or a piece does not match at its offset, and it returns false to stop reading. At the end it also requires that the whole text was consumed, which covers a file that shrinks while being read.

The Posix reader still enforces the running total against kMaxTextFile, and the Windows reader now does too. They now close their handles through RAII guards rather than on every error branch by hand. I also add TryTextFileIs for the index code. Tests should cover a file that matches, a file of equal size with a differing byte, a file of a different size, and an empty file against empty text.